The fault-sweep case for the sendmail token does not check one answer. Its check asks the host whether /usr/slib/sendmail or /usr/lib/sendmail exists, and when the existence test fails it accepts either path. So the result depends on the machine, and a wrong choice of path can still pass. I want a test that sets up each layout itself and requires one exact result: the path that exists, with /usr/slib preferred when both exist, whichever spelling the caller used. The table-heavy tests in these files should also be laid out in one consistent, compact style.

Right now the sweep table kCases has a "SendmailToken" entry. It runs ext_GetActualFName("/usr/lib/sendmail/x", g_path) and hands the result to sendmail_is. That helper returns true for either path when sxl_stat was failed. Otherwise it calls access() on the real /usr/slib/sendmail and /usr/lib/sendmail, and expects the lib path only when slib is missing and lib is present. The expected value therefore comes from whatever the test host has installed. On a host with neither file it always expects slib, so the branch that picks lib is never exercised. Under a stat fault it asserts almost nothing. The check depends on the environment instead of testing the behaviour.

I would rather state the rule directly: the resolved path is the one that exists, /usr/slib first, and the spelling the caller used does not matter. A plain test can make that true by creating the files. It writes /usr/lib/sendmail and expects "/usr/lib/sendmail/x". It then also writes /usr/slib/sendmail and expects "/usr/slib/sendmail/x". In both steps the input is spelled "/usr/slib/sendmail/x", so the first step proves the spelling is rewritten to the existing path. The second step, where both files exist, proves the preference for slib. The order matters: the files are not removed between iterations, so the slib step runs second, and the loop must iterate in that order. Writing under /usr needs real root, so the test starts with HV_REQUIRE_REAL_ROOT(). It goes next to the UapArea tests, since both are about installed locations.

With that in place, the "SendmailToken" case, sendmail_is and path_is can all go; nothing else uses path_is. I give up sweeping faults through this one call. The check it had under a failed stat ("either path") was too weak to be worth keeping. The other sweep cases (InstalledUapPath, LastModTime, Fstype, StartCount) keep their behaviour. I still need to look at whether unistd.h is needed once access() is gone. Other calls may use it, so I will check before dropping the include.

One edge case is the Tokens test's limits table, whose row maps the prefix "/usr/lib/sendmail/" to "/usr/slib/sendmail/". That expectation probably relies on the default when neither file exists. If the new test runs earlier in the same process or container and leaves files under /usr, that could interact. The files the new test leaves include /usr/lib/sendmail only while /usr/slib/sendmail also exists, which still favours slib, so the row should hold. I will keep that in mind in case tests share a filesystem.

Separately, I am bringing the long initializer tables into one compact shape. The comment naming the columns goes right after the opening brace, rows are packed several to a line, and the sweep lambdas open on the ".check =" line instead of hanging below it. I am doing this in the Areas, Tokens and shortening tables here, and in the same kind of tables in the neighbouring test files: the time-offset rows, the store rows and the wildcard rows. That formatting pass also touches include order in places. No values change except one store key, which is now spelled "\x01k" instead of "\x01" "c".

The new test should pin the exact string in each layout: the lib path when only lib exists, and the slib path once both do, for the slib spelling. It compares with EXPECT_STREQ against made + "/x", so any fallback to the wrong directory fails loudly instead of being accepted as "either".